Exports that take folder and file names from a backup fail or misbehave when a name is long. A name over the file system's 255-byte limit cannot be created. The folder helper then hands back that path as if it had made the folder. Picking a free name can also go wrong: a broken symlink is treated as a free slot, and a name that happens to contain "%1" is mangled when the "(n)" number is added. Names should be shortened to fit the disk, by whole characters, keeping a short extension. Numbering should stay correct, and a folder that cannot be made should be reported as a failure.

Today `validFileName` first asks `QFileInfo::exists` on the raw path and returns it untouched if nothing is there. Only after that does it normalise the path with `QTKProjectPath::formatPath`. It then splits stem and extension at the last dot, if that dot comes after the last slash, and tries `stem(n)extension` built by chaining `arg` calls. `createUniqueDirectory` replaces slashes with underscores and calls `::mkdir` with mode 0700, moving on to `folderName(n)` on `EEXIST`. On any other error it logs a warning and returns the candidate path as though it had succeeded.

There are several faults. Nothing bounds the name length, so a long chat or app title gives a path whose final component exceeds 255 bytes, and creation fails. In the folder case that failure is silent, because the caller gets a path back. `exists` follows links, so a dangling symlink looks free even though creating a file there will collide with the link. Chained `arg` is fragile: after the first substitution, any "%1" inside the stem is a live placeholder for the next `arg`, so the number lands inside the name. The extension is taken at any length, so a dot far back in a long title would be "preserved" as a huge suffix.

My plan is one small rule for fitting a single name into 255 bytes of UTF-8. The extension counts only if the tail from the last dot is at most 16 characters. The stem is cut from its end on grapheme boundaries using `QTextBoundaryFinder`, so a surrogate pair or a base letter with its combining accent is never split. Cutting by QString length would be simpler, but it measures UTF-16 units rather than bytes and can break characters. The helper takes a count of reserved bytes so the folder code can leave room for "(n)". The number is ASCII, so its character count equals its byte count. If even the empty stem cannot fit, the helper gives back an empty stem, and only the extension remains.

In `validFileName` I split off the folder and work on the name alone, so dots in directory names no longer matter. The fitted name is the first choice, and the existence check uses `exists() || isSymLink()`. Numbered candidates are built by concatenation, with the stem truncated to leave room for the number and the extension. `formatPath` now runs before any check. In `createUniqueDirectory` I fit the name before the first `mkdir` and on every numbered retry. On a non-`EEXIST` error it returns an empty QString. That changes the contract: every caller of `createUniqueDirectory` still needs a look so that an empty result aborts the export. The header needs a declaration for the new helper, probably with a default of zero reserved bytes.

Some edge cases need checking. A dotfile such as ".profile" counts as all extension and has an empty stem, which still numbers correctly. A short name is returned unchanged by the fast path. A stem of multibyte text shrinks by whole graphemes until it fits. An extension made of multibyte characters still reserves its real byte size.

Tests should pin down several things. A name of 300 ASCII bytes with ".txt" comes out at exactly 255 bytes and keeps ".txt". A long name of emoji or accented letters is cut without leaving a broken character and stays within the byte limit. A dot followed by more than 16 characters is not kept as an extension. A dangling symlink at the target pushes the result to "(1)". A name containing "%1" keeps it literally before the number. Numbered names also stay within 255 bytes. An unwritable parent makes `createUniqueDirectory` return an empty string.